The command-line tool depends directly on POSIX calls and headers: file descriptors, the terminal-size query and signal handling. It therefore cannot build or run on Windows. We want it to build and behave the same way there, while keeping its current behaviour on Unix.

The json --lines and json --raw commands, like json, csv, show and check, construct their writer as Output(STDOUT_FILENO, "standard output"). That forces this file to include unistd.h only to get the descriptor constant. The real cause is that Output takes a raw int descriptor and stores an errno. I am moving Output onto a platform File and Error, and giving it a static standard() that names itself "standard output". With that in place, each call site drops its POSIX include and the hard-coded name. I could have kept the int constructor and added a Windows #ifdef at every caller, but that spreads platform checks across every command and leaves duplicated message strings.

The change has to reach every other caller that builds Output from a descriptor. This file needs nothing beyond the two constructions and the include. A test should confirm that a closed pipe still counts as reader_gone with no message, and that json --lines and json --raw output stays byte-identical.